Contacts whose edits conflict with changes made on another device look exactly like every other row in the contact list. Users can't tell which entries need attention. Screen reader users get no hint either. The list should mark such contacts visibly next to the name. The name's tooltip should explain that the contact conflicts with changes from another device. The row's accessible text should say the same, so the problem can be found and resolved.

Right now ContactListRows::PartText returns r->name unchanged for kNamePart. PartTip falls through to PartText for the name. RowText joins the non-empty phone, mail, company, position and group fields, plus "常用" when the contact is common. Nothing reads r->clash, a flag the row data probably already carries or that is being added next to this. So the state never reaches the UI. I'll append a short warning mark after the name in the visible text. For the tip, I'll spell it out as the name, a full-width colon, and a sentence saying it conflicts with changes from other devices. I'll add the same sentence as another comma-joined part in RowText for screen readers. Keeping the mark and the sentence in file-local constants means the three places stay in sync.

I considered using a separate icon part, like the common and menu parts that return image names. That would need a new column and layout changes. A text suffix on the existing name part is much smaller. The name tip needs its own branch before the PartText fallback. Otherwise the tip would show the raw glyph instead of a readable explanation. Rows with clash false must behave exactly as before. Tests should cover a clashing and a non-clashing row for all three functions. They should also check that the clash sentence comes after "常用" in RowText.